Exporting projects says nothing about whether the exported data is complete. Users can ship a project that still has problems and only learn of it later. After each project is exported, the log should also say how many problems that project has. It should point the user to the project check command, so incomplete data is caught before it goes out.

Today the export log in the progress panel holds one line per exported project, so the test over three sample projects expects three lines. The first of them is "项目“科技项目甲”导出完毕。". Exporting is going to run the project check on each exported project. When the check finds problems, it adds a line right after the project's line, in the form "项目“…”有N处问题，请用“检查项目”查看". The sample records fill in only a few fields, so every one of them will have problems. The log therefore doubles to six lines, and the second line reads "项目“科技项目甲”有8处问题，请用“检查项目”查看".

I am pinning down the exact position and wording of that note, not just the count. The count alone would not show that each note follows its own project. I should leave a comment saying why there are six lines, since a reader would not expect three projects to give six. The test for damaged store entries also counts log lines. It needs the same adjustment: remove the notes, expect two of them (one per exported project, none for the damaged entries), then check the remaining lines as before.